The LZ decoders depend on the frame header, and through it on core's files, the app object and the progress and abort globals. So tests, fuzz targets and benchmarks cannot decode a member from an arbitrary byte stream without pulling in the whole run. The decoders should see only a byte source and a sink, with the frame as the single bridge to core.

Today the decoder header includes the frame header only to reach the method list, DecodeStatus and DecodeResult. Meanwhile decodeCompressed, which lives with the decoders, builds a MemberOutput sink that writes to a FileObject, calls reportProgress and reads g_runFlag. That ties the decoder code to core. I plan to split the method list and the status and result types into their own headers. The decoder side keeps one entry point, decodeFromSource, which takes a ByteSource, the sizes and a sink, and allocates the input buffer as before. MemberOutput, decodeCompressed and an ArchiveSource adapter over FileObject move into the frame. ArchiveSource caps each read at 1 GiB, because FileObject::read takes a 32-bit count. I could have had PackedInput take a FileObject directly, but that would bring core back into the decoders.

Moving things also raises some edges. decodeCompressed must report damage when the job has no input file instead of dereferencing a null pointer. copyStored should reject an original size larger than the packed size, since it would otherwise copy bytes from the next member. decodeMember should use isCompressedMethod rather than the hard-coded 1 to 9 range. Tests should pin down both damaged cases: a null input file, and a stored member whose original size exceeds its packed size. They should also check that decodeFromSource gives the same result as decodeMethod on memory.